Today vorta-graf cannot replace an HTML page or CSV file that is read-only (no write permission). It refuses such outputs. That is a fine default, but sometimes the user really does want those files regenerated and should not have to fix the permissions by hand. Please add a command-line option, --replace-read-only, that lets vorta-graf overwrite read-only outputs. It must cover the page and every CSV file. Without the option, the current refusal stays.

All output goes through write_file_replacing. It builds files::OutputOptions with remove_stale set and the input names filled in, then opens files::OutputFile on the path. Nothing here ever sets the read-only behaviour in those options, so the outcome for a read-only target is whatever the options struct defaults to. Going by the help text, that default is to refuse. I want the caller to decide this per run. So write_file_replacing takes a replace_read_only argument and copies it into options.replace_read_only. I still need to check that this field exists in the files layer and does what its name says. I'd rather pass a plain bool than keep a global, so the decision stays visible at each call site.

write_csv_files calls write_file_replacing twice per run, once for the spectrum file and once for the stages file. Both calls only passed the path, content and error, relying on the default inputs. They now have to pass an explicit empty inputs list so they can reach the new parameter. So write_csv_files gets the flag too and forwards it to both calls, which keeps CSVs and the page consistent. The declarations in the header need the same parameter. It may be given a default of false so other callers keep compiling; I still need to check that header.

On the command line, the option has to be registered with CLI11. It also has to be accepted by first_unknown, go into the usage and help text, and be passed from write_outputs to both writers. Tests should make a read-only page and a read-only CSV, then check two runs. Without the flag, the write should fail with an error and the file should be left unchanged. With the flag, the content should be replaced.